The bulk erase of swipe records has to find the snapshot files that belong to the rows it removes. Today it builds the expected file names inside SQLite by cutting fixed character positions out of the stored time text. That ties file handling to the exact layout of the stored column. The photos folder can also hold files the station never wrote, such as holiday pictures, upper-case extensions or copies with a suffix. The erase should recognise only names the station itself produces and recover the card number and the second from each one. Every other file must be left alone.

Right now `SnapshotBaseNameSql` returns an SQL expression. It takes `substr` pieces at fixed offsets of the SYSTIME text, which is assumed to be 'YYYY-MM-DD HH:MM:SS.zzz'. It then appends '-', CARDNO and '.jpg'. The snapshotNames test checks this by opening an in-memory SQLite connection and comparing the result with the expected name from its data row. This works only while the stored text keeps exactly that shape. It also goes in one direction only: from row to name. It says nothing about which files in the folder are actually snapshots. I would rather go the other way. The erase can read a file name, decide whether the station wrote it, and if so get back the card and the "yyMMdd-hhmmss" stamp to match against rows. So I am replacing the SQL helper with a parser that returns a small struct of card and stamp, or nullopt for anything else.

The parser has to be strict. I match the whole name against six digits, a dash, six digits, a dash, 1 to 18 digits, and a lower-case ".jpg". Eighteen digits always fit in a qint64. Anything else is rejected: a different extension case, a short stamp, or a " (1)" copy suffix. The station never writes a card with a leading zero, so "0777" is rejected as well. A lone "0" stays valid because bypass shots use card 0.

The erase code that now calls `SnapshotBaseNameSql` must be rewritten to list the folder and use the parser instead; that still needs a look. The header comment notes that two swipes of one card in the same second share one file. The erase should probably keep such a file while another row still refers to it, and I need to check that as well. For tests, snapshotNames should round-trip every generated name through the parser and get back the same card and stamp, and the SQLite setup there can go. A new data-driven test should make sure that foreign names like the ones above are not taken for snapshots.